The game's pristine background copy is kept in memory for the whole run, from start-up to shutdown, even on the title and menu screens where nothing uses it. That memory should be held only while a game is being played, and freed otherwise, just as the high-score and options pictures already are.

Today loadPictures reads blauklein.bmp twice at start-up. One copy becomes playSurface, and the other is backgroundSurface, which is never drawn on and only restores the play surface. releasePictures is the only place that frees it. The high-score and options pictures already follow an open/close pattern: a flag records whether start-up read the file, and readAgain fetches it quietly when its screen opens. I'll give the background the same treatment. I'll add a gameBackgroundRead flag and a kGameBackground name for the path. openGamePictures reloads the background only when the slot is empty, and closeGamePictures resets it. paintMenuScreen calls the close on every menu paint. playSurface stays resident, because it keeps what games drew on it.

The edge case is a missing file. If start-up could not read it, the reopen should leave the slot empty rather than log again. Opening the pictures has to happen where a game starts, and that code still needs a look. The menu-pictures test should pin down two things: the background is null on the title, and it is non-null once playing is true after leaving the options screen. The memory-peak test's figure will probably need remeasuring.